Several test files put single-statement bodies under `for` and `if` without braces. That clashes with the project's rule that every control-flow body is braced. It also makes later edits risky, because a second statement added under an unbraced `if` or loop silently falls outside it. I want the test code brought in line with the braced style, with no change to what any test checks or how it behaves.

In the dequantize test, several bodies are unbraced. These are the loops that fill `values` and `factors` with random data, the swap that orders `first` and `stop`, the multiply by `usedFactors[line]` when factors are present, and the `continue` that skips a missing `TDequantizeLines` way. The compiler reads all of them correctly today. The problem is style and maintainability, not behaviour. The same pattern turns up in the compressed-module render test and in the mixer reference tests. There it covers the `Is16Bit` branch in `ReferenceValue`, the random-fill loop, the `reference.Active` guard, and the `GTEST_SKIP()` guards on `MixerPathAvailable`.

I only add braces around the existing single statements. I don't reorder or restructure anything. A broader rewrite, such as replacing the fill loops with `std::generate`, would consume the random draws in the same order, but it goes beyond adding braces. Keeping each statement in place means every test still draws and compares exactly as before, including the bit-for-bit `memcmp` against the scalar expected result. The skip guards must keep the whole streamed `GTEST_SKIP()` expression inside the brace. No new test is needed. The existing ones still passing unchanged, with the same skips on builds without the AVX2 or mixer paths, is the check.